The split window can cut a file into equal parts, at fixed intervals or at pauses, but it cannot split at the marks of a cue sheet or label file. Users splitting an album want to load its sheet, see the planned pieces and correct them before writing.

I'm adding a marks mode to TfrmSplit. It loads a cue sheet or label file, plans the pieces from its marks and can save the plan back as a cue sheet or labels. A sheet's tracks carry more per piece than the other modes do, so the piece list gets another column ahead of the name. The name, which sits at column 2 of lvPieces today, moves to column 3. The existing SplitTest helper builds each row as "start-end name" from columns 0, 1 and 2. The drag test selects piece 1 by clicking the centre of its column 2 cell. Both would then read or click the wrong cell, so both need to point at column 3.

The rest of these tests should keep their meaning. The listed text stays start-end plus name, and clicking row 1 should still set the waveform selection to 2000–4000. I still need to check that the other tests in this file don't address columns by number. New tests should cover loading a sheet, the pattern it proposes, and saving the plan's marks.